The test suites for the pipe loop and the service repeat the same scaffolding. One suite builds the log lines of a client connection by hand, and another builds a shorter copy of them. The "can't open" reply text is spelled out in many places. Every client open is followed by its own check. Each loop suite also passes a folder name of its own. This makes a change in log or reply wording hard to follow. I want one shared place for these expectations. StartRunning should also check that the service really reached running.

Today the shared test header gives Tail and the Service and LoopTest fixtures. LoopTest takes a folder name through its constructor, stored in szDirName, so Pipe passes "pipe" and PipeModel passes "model". The pipe tests keep a local OneConnection for the seven lines a connection logs. PipeModel's AskAndLeave returns its own five-line copy that stops before the renewal. The reply to a missing file is written out as "(Server)Can't open ...!" at each use. Every OpenClient call is paired with an ASSERT_NE or EXPECT_NE, and only some of them report the error code.

My plan is to lift these into the shared header. ConnectionLines holds the full seven lines, including "Named Pipe closed!" and "Waiting for connect...". CantOpenReply builds the missing-file reply. Connect wraps OpenClient and reports the error when the open fails. An operator+ on Lines lets a test put together an expected log from pieces, such as the start lines, a connection, and a connection whose client just left. Connect uses EXPECT rather than ASSERT because it returns a value. So a failed open marks the case failed, and later calls on the invalid handle simply fail instead of the test stopping there. The header comment should say this.

LoopTest can take its folder from the current suite name instead of a constructor argument. Then subclasses need no constructor, and every suite still gets its own folder. Each loop-test suite's constructor has to go. StartRunning gains an EXPECT that the state is SERVICE_RUNNING, so a timed-out wait no longer passes quietly. The tests that use these helpers should then compare whole logs, for example the exact sequence in TheNameNeverLapsesBetweenClients.